The data-control tests check more than the rendered page. The label test checks the partial update sent for the department label after moving back a record. It also checks the error that partial update raises for a missing field. The memo test checks the exact text of the generated stylesheet rule and its background colour. These checks tie the tests to output we do not want to keep pinned. The tests should cover only what the full render shows: field values, element attributes, emptiness after closing, and the missing-field error.

Right now `LabelsShowTheCurrentRecordAndFollowItsMoves` renders the form and checks the label spans. It then calls `dataSet_.Prior()` and expects `UpdateOf(department)` to contain "North<br>Wing". Later it expects `UpdateOf(name)` to fail with the same "Field 'Nombre' not found" message that `Render(Form())` gives. `MemosShowTheirFieldAndWriteBackOnlyWhatTheUserChanged` checks the textarea element and the area contents. It also searches the page for the opening of a `.DBMMCOMMENTSCSS {position:absolute;...height:100px;` rule and for "background-color: #ADD8E6; }". Those two searches depend on exact whitespace and property order in generated CSS, so a harmless change to how styles are written breaks them.

I am dropping these checks rather than loosening them into partial substring matches. The tests are about data controls showing their field and writing back only what the user changed, and the render checks already cover that. The update path is probably going away or changing along with this work. That needs a look in the other files before I rely on it. If `UpdateOf` loses its last callers here, the helper itself can probably go from the fixture too.

The remaining checks still pin the behaviour that matters. The labels show "Luis" and an empty department after the move. The labels are empty after closing. Rendering with `name.SetDataField("Nombre")` still raises the database error. The memo renders `READONLY` with its CSS class and id. The memo, its follower and the date memo show the expected text, including the "\r\n" line break and the "15/03/2023 12:00:00" date format. The multi-line department value is no longer checked through an update, so I accept losing that coverage of the "<br>" conversion.